Decoding prompt documents and index entries repeats the same JSON handling in several places, and the copies have drifted. Optional "updated_at" dates are parsed by hand in more than one spot. The error for an unknown confidentiality value quotes the raw text in one decoder but not in the other. Arrays of nested records are walked with hand-written index loops. The JSON writer's string escaping is reachable only through a full write. I want these handled once in the JSON layer, so every decoder reports the same messages and coding paths, and other code can quote a string exactly as the writer does.

Today the JSON reader gives me strings, numbers, booleans and string arrays, but nothing for dates or nested records. So each model decoder does its own work. The prompt document decoder reads "updated_at" as an optional string, runs parseInternetDateTime on it and throws dataCorrupted with "Expected date string to be ISO8601-formatted." The index entry has a private decodeDate helper that does the same thing. Unknown enum text goes through a local invalidRawValue in the document file, which wraps the raw value in quotes. The index entry builds its own message without the quotes. That mismatch is a real inconsistency, not just duplication.

I'll put asDate next to asString and friends, and add date and optionalDate on ObjectReader built on the existing require, find and pathOf. This keeps the path and the message identical everywhere. invalidRawValue becomes a static on DecodeError beside typeMismatch and unsupportedValueType, taking string_views, so both decoders produce the quoted form. For arrays of records, I'll add a records<Record> template on the reader. It calls Record::fromJson(element, pathAppending(base, i)), so callers stop rebuilding "tests[i]" paths by hand. A template is the simplest fit, because each record type already exposes a static fromJson with that signature. The header needs the Iso8601 include for Instant.

For escaping, the writer's private quoted method has the logic, so I'll lift it into a free appendQuoted that takes a string_view, and have the writer delegate to it. The output must stay byte-for-byte the same. It keeps escaping '/', the short forms for \b \f \n \r \t, and \u00XX for any other control character. It does no UTF-8 check, since write validates UTF-8 separately. While moving it, I'll copy runs of plain characters in bulk rather than one byte at a time.

Tests should cover several behaviours:
- An explicit but malformed "updated_at" is dataCorrupted at the right path.
- A missing "updated_at" yields nullopt.
- A bad confidentiality in an index entry now carries the quoted raw value.
- A failing test case reports "tests[i]" in its path.
- appendQuoted matches write for control characters, slashes and quotes.